The block storage node has two gaps that let a user's disk use grow without bound. Blocks declared in an open upload do not count against the user's storage limit until they arrive, so a user can start many large uploads past the limit. Staged part files also pile up: files a stopped cloud left behind, and uploads begun and never committed, are never cleared. Declared bytes should count when the upload begins. On start, the node should remove staged files that no open upload owns and drop uploads left open for more than a day.

Today a begun upload is a row in kss_uploads with its file_meta, user_id, secure_key and block_count, plus one row per block in kss_upload_blocks. The check in beginUpload probably looks only at what is already stored, so nothing stops a user from declaring several uploads of kMaxBlocks blocks of kBlockSize each and then sending them. On disk, blocks arrive as staged blobs named from the upload's file_meta and block index. Nothing seems to tie the lifetime of those staged names to the upload rows, so a crash mid-write leaves a part file with no owner. An upload the client abandons keeps its row and its staged blocks indefinitely, because the row records no time at which the upload began.

The row needs that time. I will add created_at to kss_uploads with a default of 0, have addUpload take a createdAt, and add uploadsBefore(time), which returns file_meta and block_count for every upload that began before a given time. Existing databases need an ALTER TABLE. It fails harmlessly where the column already exists. Old rows read as 0, so they count as old and are cleared on the first start, which is acceptable for uploads begun under an older version. I prefer cleaning up on start over a background sweep. The node already opens against the store and the blob area when it is constructed, so that is where orphans can be matched against the rows. The pass drops uploads older than a day together with their staged blocks, then removes every staged name that no remaining upload owns. For the quota, beginUpload has to add the bytes the user has already declared in open uploads to the bytes being declared now, and compare that sum against the limit per user.

The edge cases are these. A block staged for a fresh upload has to survive a restart. A stray name that looks like an upload's but carries an extra suffix has to go even though its file_meta prefix belongs to a live upload. After an upload expires, committing it must answer 404, not find a half-present upload. One user's open uploads must not block another user.

The test should cover both halves. Two full-size uploads fill one user's allowance, after which a third declaring a single byte gets kStorageFull, while a different user can still begin. For cleanup, it stages one block each for a kept upload and an abandoned one, writes a stray "-left" part file next to the kept upload's block, and backdates the abandoned row's created_at to 1. It then constructs a fresh KssNode on the same store and blobs and expects exactly two staged names to be gone, and the abandoned upload's commit to return 404.